When a serial port fails to open, the error box shows only a line like "Unable to open com port (Error: 2)". The user can't tell which device was tried or why it failed. The box should name the port, such as the device path or, for a bare number, "COM" plus that number. It should also give the system's reason in words, for example that the device is missing or is held by another program. Any existing advice line should stay beneath this. The aim is that people can fix the problem themselves instead of guessing from an errno.

Today btn_SwitchClick catches EComPort and shows e.Message(). For OpenFailed it also appends an advice line from OpenAdviceLine(DescribeOpenFailure(...)), but only when that advice is non-empty. A missing device gives nothing beyond "(Error: 2)", and the device path never appears. The system error is already carried by the exception through e.SystemError(), so nothing new is needed from the link layer. The dialog just has to put it into words.

I'll build the message as a list of lines. First comes the exception's own text. Then, for OpenFailed with a real system error (not EComPort::NoSystemError), a line of the form "<device>: <reason>", followed by the advice if there is any. ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY map to translated phrases. Anything else falls back to strerror. This is better than using strerror for everything because the wording can be translated. When ComPort.Port() is empty, the choice was a plain number, so I name it "COM" plus the combo's text. Otherwise I use the native-separator path. The first line must stay exactly as before, because existing checks compare against it.

The tests need updating. The existing numbered-port case now expects a second line, "COM<n>: No such file or directory". A new test pins two situations. A path that doesn't exist gives exactly two lines, the Error: 2 text and "<path>: No such file or directory". A simulated tracker device held open by another TComPort gives three lines: Error: 16, "<path>: Device or resource busy", and advice starting "Another program holds the port". The test then releases the holder and checks that the switch connects, so a busy failure leaves nothing stuck. Those expected phrasings assume the English translation strings match, which still needs confirming.